The editor's help menu and error messages come out in English whatever language the user runs it in. The manual opened from the Help menu should be the one for the user's language, and the error shown when the desktop cannot open a written file should be translated too.

In this file, mnuManualItem_Click writes Manual.htm from txtManual(), which is probably the English manual only. writeAndOpen builds its "Cannot open %1: the desktop has no application for this file." message with QStringLiteral, so no translator can reach it. The rest of the editor is moving its user-facing text behind tr() and coreText, so these two spots would stay English in an otherwise translated window.

For the manual, I call shownManual() in place of txtManual(). I expect it to return the manual in the user's language, but I still need to check what it falls back to when no translation exists. The error text goes through tr() and keeps the same %1 argument, so the shown path is still filled in the same way. The "Norvane" caption stays a QStringLiteral because it is the program's name. A test should check that the error message passes through the translator and still names the path, and that the manual written to disk is the localized one.